Players cannot choose their own keys. The keyboard is fixed to Z, X and the arrows, and a game controller's buttons are fixed too. Players should be able to put lines such as `key.Z = space, Return` or `pad.X=y` in the settings file under the config folder. Several keys can stand for one action, and an empty list means none. A bad line should be reported and leave that action's defaults alone. `--keys` should print the current map in a form that reads back the same. When the display saves scale or full-screen choices, it must keep these lines and the player's comments.

Today the settings file holds only the display's choices. `writeSettings` writes that file whole and swaps it in, so an older link to it keeps its old contents. The test checks this with a hard link named "before". Nothing the player writes in that file survives a save, probably because `writeSettings` writes only its own lines. Key bindings will live in the same file, so that has to change first. A save should carry over every line it does not own, such as `key.Z=space`, `# mine` and `pad.X=y`. It should drop the old `scale=5` and write each display choice exactly once. The file must still be replaced whole, not edited in place, so the "before" link should still read as `{5, false}`.

To pin down "once each", I can save twice and check that the text keeps the same size. The fifo case through `checkLaid` stays as it is, so a save still fails cleanly when the path is spoilt.

For the keys themselves I want a `KeyMap` that reads the settings text, fills a list of complaints, and answers two questions. The first is what code the scene sees for an SDL key. The caller passes in the key's own desktop code, as `virtualKey` already works it out, so the map does not have to redo that. The second is what code a controller button gives. The defaults must match what `PadKeys` and the controller test expect today: A and Start give Z, Back gives X, the d-pad gives the arrows, and Y gives nothing.

The key case needs care. Once Z is bound to space, pressing Z should give `kOtherKey`. If it still gave Z, the old binding would leak through. A key that no action ever had, like A, keeps its own code, so scenes that read other keys still work. An empty list, such as `key.Down=`, means Down gives `kOtherKey`, and `pad.Left=` means the d-pad left gives 0.

A bad line has to be rejected as a whole, never half applied. The cases are an unknown key name, an unknown action like `Jump`, one bad button in a list, a trailing comma, and a line with no `=`. Each counts as one complaint and leaves that action's defaults in place. So `pad.Up=dpdown,nobutton` must not move Up onto the d-pad down. Swapped bindings, with `key.Z=x` and `key.X=z`, must both take effect and not cancel out.

The test should walk a table of settings texts with the expected complaint counts, key codes and button codes. For each one, it should also check that `describe()`, which is what `--keys` prints, reads back into a map that describes the same and adds no complaints. That round trip is what lets a player copy the output into the settings file.

The key constants `kZ`, `kX`, `kLeft` and the rest now serve both the new test and the `PadKeys` test, so I am lifting them to namespace scope. The stringstream in `FullScreen::remembered` gives way to `readFile` from the process support header, which drops the `<sstream>` include. The `Cover` test checks window placement and topmost flags, which has nothing to do with display settings or keys, so I am taking it out of this file.